Texture exports produce awkward file names in two places. A cubemap's six faces come out as `Sky.cbm.dds`, `Sky.cbm.dds_2` … `Sky.cbm.dds_6`. Only the first keeps a real extension, and nothing says which face is which. Data streamed from `sharedassets0.assets.resS` lands in a folder called `res_sharedassets0.`, with a stray trailing dot. Faces should be named after the face, such as `Sky.cbm_px.dds` and `Sky.cbm_nz.dds`, for DDS, KTX and PVR alike. Importing should pick up an edit to any face, not only the first. The resource subfolder should be `res_sharedassets0`.

Today the import tests build their expected paths from the old naming. The `Stream` helper and the later-releases test both use `res_sharedassets0./` as the streamed subfolder. That name still carries the dot from `.assets` where the resource suffix was cut. The export-and-reimport tests import cubemaps from `Hero.tex.dds`, or from `Hero.tex.ktx` and `Hero.tex.pvr`, exactly like single-image textures. That only works because the first face keeps the plain name and the rest get `_2` to `_6` tacked after the extension. Those suffixed files are not recognisable as DDS, and a user who edits one of them has no easy way back.

The fix is to put the face into the base name before the extension, in the order px, nx, py, ny, pz, nz. Every face file then stays a valid `.dds`, `.ktx` or `.pvr`. Import treats the six files as one texture and reads them all, so an edit to `_nz` goes back in. I will not keep numbered suffixes with the extension moved, because that still hides which face is which. The resource folder name should drop everything from the first dot of the resource file name, giving `res_sharedassets0`. `streamdata` already comes out as `res_streamdata`.

In these tests, a cubemap case (when `c.images == 6`) is imported through its `_px` file. Other cases keep `Hero.tex.dds`, `.ktx` or `.pvr`. The success line should name that first face followed by " -> TEX". The import command reports under the `_px` path even when a different face was edited, and the tests should expect that. The round trip still has to produce exactly `Texture2DPayload(Inline(...))` with no frontend messages.

Beyond this file, the DDS export test needs the six face names in sorted order, and its "third face" now reads `Sky.cbm_py.dds`. The streamed-export test needs the dotless folder. An end-to-end check should edit `Sky.cbm_nz.dds`, import it, re-export to a fresh folder and get the edited bytes back under the same name. Export and import of KTX and PVR need the same face-name handling, so the KTX and PVR test imports a cubemap through its `_px` file as well.